White balance on 16-bit Bayer frames always goes through per-sample table lookups. On CPUs with AVX-512 this is slower than just computing each sample as the masked value times its factor, clamped to the top code. I want that faster path used where the CPU supports it, giving the same output values the tables give today.

For 16-bit raw, prepareRawRows calls ApplyWbToBayer16 with the three wb tables. Each table entry is min(⌊(s & top) · factor⌋, top), built in double precision. With AVX-512 I can compute that directly: widen the samples, multiply in double, clamp, truncate and narrow. The SimdKernels struct then needs a WbRow16Fn slot. I leave it null wherever the lookups are faster, which includes the scalar level. Factors are set per column parity, even and odd, because one Bayer row alternates two channels. To get the same result as the tables, the kernel has to use the same factors the tables were built from. So EngineTables stores wbFactor next to wb, the rebuild fills it through WbFactors, and the job carries a pointer to it.

The clamp at top + 1.0 comes before the truncation. That keeps the conversion in range, and a final min against top gives the tables' clamp. The mask with top removes bits above the bit depth. Leftover samples at the end of the row use the scalar WbSample. ApplyWbFactorsToBayer16 has to return false when no kernel exists, so the table path still runs. A test should compare the kernel against the tables for every code at several bit depths, with factors whose product lands exactly on top. It should also cover odd widths and sample values that have bits set above top.